The print dialog test fails or passes for the wrong reason. It builds a `TImageDraw` without a bitmap, and it folds the dialog's reported image size into a bool, so a failure does not say what size was seen. Also, printing headers should be included in a way that builds reliably.

Today the `PrintingTheDocumentLeavesTheClipboardAlone` test constructs a `TImageDraw` from a 30×20 size, then opens the print dialog. It records only whether `dlg->Geometry().Image` equals `QSize(30, 20)`. The document is never given its bitmap, so the dialog probably reads an empty or default image size, and the `EXPECT_TRUE` failure shows nothing useful. The save-options fixture has the same gap. It also probably needs a `Draw()` before its JPEG size estimate means anything. I call `InitBitmap()` right after construction so the document really has its pixels. I capture the `QSize` itself and compare it with `EXPECT_EQ`, which prints both values on failure. If the dialog never appears, the size stays default-constructed and the comparison still fails clearly.

Separately, I switch `QPrinter` and its relatives to the `QtPrintSupport/` prefixed include in every file that uses them. That way they resolve even when the module's own directory is not on the include path. The clipboard assertions stay as they are. A brace cleanup in the layout test also goes along.